Tests that simulate a failing write rely on a special failing file store subclass that overrides the real store's write start. That duplicates how the real store writes. Failure injection should instead go through the ordinary file store, so tests exercise the real write path.

In this run-end test, failedAppend makes a FailingFileStore and sets failOpen and failOnOpenNumber = 2, because an experiment's first save opens its seal file before the append. Other tests also subclass FileStore and override beginWrite, either to record writes or to spawn a child mid-rewrite. It looks like the store now takes a write device hook through setWriteDevice, and beginWrite is no longer meant to be overridden. So the subclass approach has to go everywhere at once. Every test should build a plain FileStore and use one helper, failWrite(store, n, cut), in place of the separate knobs. Here I pass 2 and -1: the second write fails at its start, matching the old open failure.

I need to keep the meaning exact. -1 means "fails at its start", and a byte count cuts the write after that many bytes. The browsing test's failAfterBytes = 10 probably becomes failWrite(*failing, 1, 10), since the old store's failOnOpenNumber most likely defaulted to the first open. That default is worth checking. The test should still pin down that the append fails, the run line is not written, the end questions behave the same, and the mirror sees what it saw before.